The window-title tests hard-code the version as "Versino 2.11". Every version bump breaks them, even though nothing about the title has actually changed. The expected title should follow the program's real version, so the tests only fail when the caption format itself is wrong.

Today this test opens a ChordPro song and compares the window title against the literal "Versino 2.11 - [Lied.vsn]". Several other test files repeat the same literal: the working-form tests, the save/reopen round trip, and the music command tests that check the caption string. So the version number lives in the tests as well as in the build, and a release that changes it would turn a batch of title checks red for no real reason. I want the expectation built from the VERSINO_VERSION macro, using string-literal concatenation inside QStringLiteral ("Versino " VERSINO_VERSION " - [Lied.vsn]"), so the format stays checked but the number comes from one place.

This only works if VERSINO_VERSION expands to a plain string literal and the test targets get it defined. I still need to check how the build passes it in. If it's missing or not a literal, the test won't compile. The filename part and the other assertions stay as they are.